In the file list, a double click on a name is not reported to the window that owns the list. Scripts also have no way to double-click the selected file. Some windows need a double click to open or confirm the chosen file, so the list should report it, both for a real mouse double click and for a scripted `dblclick`.

Right now FileList emits fileClicked from currentItemChanged, except while it is filling. Scripts can only `set` a value, and it also dumps its items, pattern and path. Nothing listens to QListWidget::itemDoubleClicked, so a double click reaches no one. I'll add a fileDoubleClicked signal and connect it to itemDoubleClicked in the constructor, ignoring a null item. The first click of a double click already changes the current item and emits fileClicked, so the name is reported once as clicked and then once more as double-clicked. The class comment should say that.

For scripts I'll override scriptClick. It accepts only the kind "dblclick", and only when there is a current item. It emits itemDoubleClicked on that item, so the real path and the scripted path share one handler. Any other kind, or no selection, returns false. A test should cover three cases: a `set` followed by `dblclick` gives both signals with the same name, `dblclick` with nothing selected fails, and an unknown kind fails.